The info and check commands decode every step of an FRD file one after another on a single thread, so large multi-step results take a long time to summarise even on a machine with many cores. Both commands should decode steps in parallel, using all cores by default, and a `--jobs` option should let the user pick the thread count. The output must stay exactly the same whatever the count.

Today `summarise` walks `kovan_n_steps(doc)` in a plain loop. It calls `summarise_step` for each step and updates the progress line. The CLI entry point only parses FILE (and `--json` for info), so there is nothing it could pass down. kovan permits decoding different steps of one document at once, so the fix is to fill a pre-sized vector of step summaries from a small pool of threads. Each thread pulls the next index from an atomic counter. That keeps the steps in order without any sorting afterwards. Progress updates need a mutex. The first exception a thread throws should be kept, the remaining work cut short, and the exception rethrown after the join, so a failure behaves as it did on one thread.

`summarise` gains a jobs parameter, and `default_jobs()` in summary.h falls back to 1 when `hardware_concurrency` reports 0. In the CLI, info stores jobs in `InfoOptions` and check gets its own variable passed to `run_check`. Both options use `CLI::PositiveNumber`, so `--jobs 0` is a usage error. I should also cap the thread count at the number of steps. A test should check that `--jobs 1` and `--jobs 3` give identical info JSON and check output, including on a file with a step that fails to decode, and that `--jobs 0` exits with 2.